Loading textures at startup is slow because every BMP in the texture list is read and decoded one after another on the main thread. With many or large files this stalls the game before it can start. Decoding should use the other cores. Nothing the player sees may change. Each name must keep its own file's pixels and texture number. When a file cannot be loaded, the game must print exactly the message it prints today, naming the first bad file in list order, and then end.

Today loadTextures reads each record with fscanf and calls loadTexture straight away, which decodes and uploads on this thread. Only the upload needs this thread's GL context, so I'll split the work. First I read the whole list into records, keeping the quirk that a short record reuses the fields of the record before it. Then a TextureBatch decodes the files on workers through decodeBMP. decodeBMP returns the message instead of printing it, and that is why the reader now formats its errors into a string. I take the results in list order with take(i) and hand each one to finishTexture. finishTexture prints the message and reports the fault, or uploads the texture. Taking results in list order means a later file that fails quickly cannot be reported before an earlier one that fails slowly. Printing from the workers would break that ordering.

There is one edge case. The fault handler may exit the process, so when a decode has failed I call batch.stop() before finishTexture, and no worker is still running at that point. After each texture I check faultPending and return, matching the old loop's early stop. Tests should cover a large file cut near its end, preceded by good files and followed by missing files. The only output should be the large file's two lines, with status 1. A second test should load 40 files, more than there are decoding threads, and check each name's pixel value and texture id.